In a one-player game, the computer's turn runs the moment the human hands over. If the computer's move chooser is not ready yet, for example because it is still building a table, nothing can hold the turn off. The session should wait instead. While it waits, the status should show the computer is thinking, and nobody may move or take back. When the chooser becomes ready, the turn should play out exactly as it would have straight away. Stopping or starting a new game should drop the waiting turn. Views also need a notice each time a step is played and recorded.

Today ComputerTurn copies currentMove, asks computer_->ChooseMove, and plays the result with PlayMove(White, …, MoveSource::Computer). If the chooser has nothing or the step is illegal, it takes the no-move branch. The hand-over that lands on the computer presumably calls ComputerTurn and then EndCheck. ChooseMove has no way to say "not yet", so I am giving the chooser interface a ReadyToChoose query that defaults to true. If it returns false, ComputerTurn sets computerPending_ and returns early. The hand-over code still needs a look to confirm that it leaves the thinking status in place and input disabled. My guess is that it does, since it does so before the choice already.

A separate ResumeComputerTurn, driven by whoever polls, seems better than a blocking wait or a callback from the chooser. The session stays single-threaded, and the resume repeats exactly the normal hand-over sequence, ComputerTurn followed by EndCheck. So a computer with no move still loses the game, just as it would have at once. Before playing, the resume checks that the game is still OnePlayer, Running, with White to move. If not, it clears the flag and returns false. Stop, GameReset and SetUpPosition also clear the flag, so a new game or a set-up position never picks up a stale turn.

Separately, PlayMove now calls view_.StepPlayed right after the ply is pushed, played_ is updated and sideToMove is handed over. The view can therefore read History() with the new step at the end. Redo and Undo do not call it. Tests should pin down several things. The turn stays pending, with no chooser call, input off and undo refused, until the chooser is ready. Resuming then plays the move and restores the player's status. A ready chooser with no move ends the game. Stop or a restart drops the pending turn. Each step is reported exactly once, with the history already holding it.